The wwfunc table struct carries a filter-precision field, dmfraz, that the start-up routine sets to 1e-8. Nothing appears to read it, so it clutters the struct and makes the comment on opx_filter_init misleading. Drop the unused precision state so the struct and the init documentation describe only what is really there: the filled tables.

WwFunc holds a double dmfraz, described as the epsilon of the step-filter design, next to the kTableSize arrays e1, e2, e3 and others. The comment on opx_filter_init says it sets this precision to 1e-8 before filling the tables. As far as I can tell the value is only written, never read, so it is dead state. I am removing the member instead of making it a named constant, because a constant would still be a value nobody uses.

The header is only part of the work. The definition of opx_filter_init probably assigns wwfunc.dmfraz, and that assignment has to go or the build breaks. I also need to search the whole project for any other dmfraz reads I missed. If one turns up, I have to rethink the change, not quietly drop the read. The comment changes to say the routine only fills the tables. A test should check that the table contents after opx_filter_init stay exactly the same as before, for example at a few indices against the formulas in the comments.